The palette-kind and sprite-kind name lists ("tile", "sprite", "car_remap", …, and "car", "ped", "code_obj", …) are copied into the command-line code, the style checker and the style diff. They can drift apart, and a typo in one place would quietly make reports, JSON output and diffs disagree. These names should live in one shared place so that every report uses the same spelling.

Right now the CLI file, the style checker and the differ each keep their own anonymous-namespace arrays, PaletteKindNames and SpriteKindNames, as C-string tables. Each use wraps the entry in QLatin1String. In the CLI, namedCounts and namedCountsJson take a `const char *const (&)[N]` so the array size matches the std::array of counts. The same eight palette names and six sprite names exist three times, with nothing that keeps the copies in step.

I'll move the names into folder/folderlayout.h and include it in all three files. There they become std::array<QString, N>, which probably suits the folder code that already names things in QString. I change the two CLI templates to take `const std::array<QString, N> &` and pass names[k] directly to arg() and to QJsonObject::insert. N is still deduced from both arguments, so a mismatch in length between counts and names still fails to compile. That only holds if the new arrays are sized exactly PaletteKindCount and SpriteKindCount, and I need to check that in the header. In the checker and the differ the QLatin1String wrappers go away. A test should check that the text and JSON keys stay exactly the same: for example, "palette count car_remap" in the diff and the sprite key "code_obj" in JSON output.